The command-line loader and the GUI each install and restore their own termination-signal handlers, and each computes "128 + signal" for the exit status by hand. I want one shared signal mechanism for both programs, so that they behave the same and the duplicated platform code goes away.

Today `NoteInterrupt` is a public function in `kw::cli`. The platform files call it and also define `InterruptGuard`'s constructor and destructor. On Windows, that code registers `OnConsoleEvent` and uses an event so that a closing console waits up to 4500 ms for the port clean-up. Separately, `EndOnSignal` calls `sigaction` for SIGTERM, SIGHUP, SIGINT and SIGQUIT with SA_RESTART and saves the previous actions. Both programs then return `128 + signal`. I'll put the install and restore logic behind one scope object that takes a handler and a broken-pipe choice. `InterruptGuard` just holds one, and its destructor becomes implicit. `NoteInterrupt` then belongs in the anonymous namespace. The CLI asks to handle broken pipes, which Windows ignores because a failed write reports it instead. The exit status goes through one shared helper.

Some care is needed. The handler still runs on arbitrary threads, so `NoteInterrupt` must stay lock-free. In `EndOnSignal`, the scope must be reset before the pipe is closed, so that a late signal cannot write to a closed descriptor. Tests should check three things. The exit status is still 128 plus the first signal. A second signal changes nothing. The previous handlers come back when the scope ends.